Transfers run on the GUI thread and lean on the window for everything. The transfer host interface makes every engine poll the window's keyboard for F3 and Esc and pump its events between characters. It also makes engines read the editor's document lines through the host. That ties the engines to a desktop window. It also forces the terminal program and the shop service to fake keys and documents they do not have, and a long transfer keeps the window busy.

What is wanted is that engines can run on a thread of their own and report only through events and questions. The user's stop should reach an engine without a keyboard poll, and the document should come from the send itself rather than from the window.

Today TransferHost bundles the events sink, ShowMessage, ProcessEvents, four keyboard calls (KeyHeld, KeyHit, ReleaseKey and ShiftHeld over StopKey kF3/kEsc), time, LineCount/Line for the editor's document, and the screen-saver switch. Its header says everything is called on the GUI thread, synchronously, between characters. So an engine is a loop inside the window's thread. It stops when the host says a key is held or hit, and it pumps the window through ProcessEvents. WorkerHost has no window, so it fakes all of this. Its keys read as held when StopWanted() is true, ShiftHeld is false, ProcessEvents does nothing, and it carries the document lines itself through DocumentSendHost.

Because of that, the interface cannot be served from another thread. Key state and widgets are tied to the window's thread, and a document read through the editor reaches into a widget. To run engines on a transfer thread, I need to take out of TransferHost everything that is really the window's. The stop becomes a request on the link's StopToken that the window's keys (or the service's shutdown watch) trigger. The document moves to the send side: probably SendHost or DocumentSendHost, which WindowTransferHost and WorkerHost no longer inherit. The interface then keeps only what every front end can serve from the engine's thread: Events, ShowMessage as a blocking question, time, and the screen saver.

ProcessEvents can't simply disappear. Engines call it between characters, and the fake clock charges 1 ms for it so that polling loops advance virtual time. I will rename it Idle and state its contract: it may refresh the host's own view or throttle a loop that polls faster than any line could feed it, but it returns at once and never waits for input. The window can then use it for its PollThrottle, and WorkerHost leaves it empty. I also rewrite the header comment. Calls come from whatever thread the engine runs on, and a question blocks that thread until answered. The comment also records the error convention: an engine never throws, and its outcome (completed or not, and the abort line's error number) goes through the TransferSession to the front end.

StopKey leaves this header. It moves into FakeTransferHost for scripting. The fake's Watch(StopToken&) turns a held or pressed key into a stop request at its time, taken once. LineCount/Line stay on the fake as plain const helpers rather than overrides. WindowTransferHost now routes Events() through a TransferEventQueue to the window's thread. WorkerHost returns std::optional<StopKind> from StopWanted and offers a StopWatch. Every engine that called KeyHeld, KeyHit, ReleaseKey, ShiftHeld or Line still needs a look, so that it reads the token and its send's document instead.

Tests should pin down a few things. A key scripted with HoldKeyFrom or PressKeyAt stops the transfer at its virtual time, through the token alone. Idle keeps advancing the virtual clock, so time-out loops still end and runaway loops still throw. A send reads the same document lines as before, including the DocumentLines rules for final breaks and CR. In the service, a shutdown or an overlong start wait still ends a transfer.